On the Confirm PayOUT screen, the captions of the four amount lines (cashable credit, cashable money, playable credit, playable money) get only half of the row's width. Longer translations of these captions have to shrink to fit and become hard to read. Meanwhile the amounts beside them are short and leave most of their half empty. The captions should keep a readable size in every language.

Right now each line in kLines splits a 251-pixel row into two equal cells of 125 wide. The caption cell starts at x 27 and is left-aligned, with alignment 0. The value cell starts at x 153 and is right-aligned, with alignment 2. The values are credit and money amounts that start as "0" and stay short. The captions come from text ids 722–725, and translations can run much longer than the English. The labels probably scale their text down to fit the cell, so a long caption ends up tiny while the value cell stays mostly empty. I don't want to shorten translations or change the font, because the better fix is to move the split. I give the captions 160 and the values 91, with the value cell starting at x 187. The right edge stays at 278, so the value alignment and the overall layout don't move. I'll add a comment so nobody puts the split back to even. The title, the buttons and the y positions stay as they are.

The main risk is a large amount that no longer fits in 91 pixels. I should still check the widest credit value the screen can show. A visual check of the longest translation and of the largest amount would confirm that both stay legible and that the cells don't overlap.